When a file is read, the success value returned today is taken from the last parse step or a local flag, and it can disagree with the error records left in the loaded document. Callers should be able to trust one answer: the read succeeds exactly when the document holds no errors.

Right now readFile keeps an `ok` flag. It is set to 0 when `ferror` fires or `total` passes `XMLDoc::kMaxFileBytes`, and both of those cases also call `fail()`. Otherwise it is set to whatever `parse` returns, and the loop ends after a short read. The function returns that flag. So the result is either `parse`'s own return value or the flag's 0 after `fail()`, and that is a separate signal from the errors `parse` or `fail` write into the document. The two can probably drift apart. I want the document to be the single source of truth, so the function will return 1 only when `doc.errors` is empty.

That leaves the flag with nothing to do, so the loop becomes a plain `for (;;)`. It breaks in three cases: on failure, when `parse` returns false, or after the chunk marked `last`. The function needs to read `doc`, which is private in the class that declares `parse` and `fail`. I'll move it to protected, probably because XMLReader derives from that class; I still need to confirm the hierarchy. Tests should check four things. A well-formed file returns 1 with no errors. A malformed file returns 0 with the "XML parsing error" record. An oversized file returns 0. A file whose size is an exact multiple of the 1<<16 chunk still finishes, because the final zero-byte read is passed as the last chunk.